The editor has no working way to build a distribution. The menu action for it needs a builder dialog, and that dialog is never created. It should exist alongside the editor's other dialogs, so a project can be packed into a folder that plays on its own.

UtworzOknaEdytora creates FMain and then each dialog with FMain as its parent: FInfoProjekt, FUstawienia, FAboutBox, FCheat and the rest. UsunOknaEdytora deletes FMain, which takes the children with it, and then sets each global pointer to nullptr. The new builder dialog, TFBudDystr, has a global FBudDystr that starts as nullptr. TFMain::Zbudujdystrybucj1Click calls FBudDystr->exec(), so FBudDystr must exist before that menu action can run.

I follow the same pattern. I include the new header, construct FBudDystr with FMain as its parent right after FInfoProjekt, and reset it to nullptr after FMain is deleted. Parenting it to FMain means I don't need a separate delete, and clearing the pointer stops anything from using a dangling one after teardown. A test should check that FBudDystr is non-null after creation, parented to FMain, and null again after UsunOknaEdytora.